The switch statements in the cursor tracker's event filter, and in the zoom key code it sits alongside, are laid out against the project's usual formatter style. Short case bodies span several lines, and one if-with-initializer wraps awkwardly. Reformat them so formatting checks pass and future diffs stay clean. Behaviour must not change.

CursorTracker::eventFilter calls Lose() on ApplicationStateChange and WindowDeactivate, and does nothing for other events in its default branch. These short labels currently have their body and break on separate lines, while the formatter's configuration probably allows short case labels on a single line. The if statement with an initializer, which checks that a QWidget is a window and not watched before calling Lose(), wraps in the middle of its condition. I plan to break it after the init-statement so the condition reads as one unit. The same short-case pattern shows up in ZoomStepFromKey and in ZoomKeys::eventFilter, so I'll reflow those too rather than leave the code inconsistent.

This is purely cosmetic. The fallthrough from ApplicationStateChange into WindowDeactivate must stay intact, and every condition and return value must stay as it is. I'll avoid any hand-tuned layout the formatter would rewrite later. No new test is needed; the existing tests should pass unchanged, and running the formatter over these files should produce no further edits.